The index page's ordering is written out twice, once in the general comparison and again inside the fast sort's comparator. If one copy changes and the other does not, they could silently disagree. I want a single definition of the order, and the sort must stay fast on very large libraries.

Today `indexEntryLess` puts feeds with episodes first. Within each group it orders by title using `fast::nameLess`, then by `fileName`. `sortForIndex` repeats the same three steps inline. The only difference is that it compares titles through `fast::NameOrder::less` with per-entry key slots, so each title's folded form is built once per sort instead of at every comparison. So the ordering rule lives in two places. A change to the tie-break, or to how episodes are grouped, could land in one and not the other, and then the page order would differ from what `indexEntryLess` claims.

Calling `indexEntryLess` directly from the sort would lose the folded-title cache. Instead I'm lifting the rule into a header template that takes the title comparison as a parameter. `indexEntryLess` passes `fast::nameLess`, and the sort passes a lambda that closes over `keys[i]`/`keys[j]`. Because the template is a header function taking the comparison as a parameter, the call can probably still be inlined. The sort comment should then refer to `indexEntryLess` rather than restate the rule. A test should check that `sortForIndex` yields the same sequence as `std::sort` with `indexEntryLess`. It should cover zero-episode entries, equal titles with different file names, and titles that differ only in ways folding treats as equal.